Today, reading a port's firmware version or PSID from the burning tool's query output takes the first line that contains the keyword anywhere, in any letter case. Real output has many such lines that are not the value: "FW ISSU Version:", "FW Version(Running):", "Rom Info: ... version=...", "-W-" warnings, "-E- Cannot open Device" errors, "Orig PSID:". On some cards this reports the wrong version, or a bogus PSID for a port that could not be queried. Only the value's own line should be read.

At the moment get_firmware_info and scan_query_output cut the value from the first output line that contains fw_match_pattern in any letter case. A substring match fires too early. On some images "FW ISSU Version:" comes before "FW Version:". A running version that waits for a reboot shows up as "FW Version(Running):", while the flash's version is the one that counts. Warnings can repeat the words, and an error such as "-E- Cannot open Device: ... MFE_..." holds the word "Device" next to the colon-separated text. So I want a small predicate, is_query_value_line(line, pattern). It is true only when the line starts with the pattern, matched in any letter case, and the next character is a colon. That rejects lines with leading spaces, "PSID" with no colon after it, "Orig PSID:", and the parenthesised running form. The scanner also has to require that the piece it checks begins a line. Otherwise a long line that is read in several pieces could match partway through.

The header comments change to describe the new rule. In unit tests I pin each real line form, including "fw version:" in lower case. The show-current tests also feed complete answers for fs2, fs3, ISSU, warnings, and an unopenable device.